A screen reader can name the bench part that has keyboard focus, but it cannot say what that part does or what state it is in. A blind student hears "lamp switch" but not whether the lamp is on. The student does not hear the slit width or which element is on the stage. Nor does the student hear where the telescope stands or what its verniers read. That state needs to be announced so the experiment can be done without sight.

Each FocusStop holds a name and a function `standing` that returns the control that stands for the part now. It also holds `twoButtons`, which tells whether Left and Right press different buttons. That is enough to move focus and draw the ring. It leaves out two things an accessible description needs: a hint about what handling the part takes, and its current value. I add a `hint` string_view next to `name`. I add a `value` function pointer that takes the LabBench and returns a std::string, defaulting to null, because some stops have no state to read. Examples are the prism and grating in the tray.

With the default, entries in kOrder that give no value can leave it out. A function pointer fits the existing `standing` pattern and keeps the table constexpr. A stored string would go stale. The values are built in the source file from existing text helpers and need <string> in the header. The telescope's value has to cope with readings() giving nothing, and then it says only the position. A test should check that the lamp value follows lampLit(). It should also check that null-value stops stay null and that a level pair of images reads as level.